Every call site that handles a Result or ReadResult still repeats the same three steps: call, check for failure and forward the error, then dereference the value. This boilerplate clutters the query, decode and deserialization code and makes it easy to get wrong. Call sites should propagate errors in one uniform, concise way.

In rank_hnsw, the code calls index->query_with_ef_search and stores the result in hits. If the call fails, it returns fail(std::move(hits).error()). Otherwise it reads the value through hits-> and *hits while building score_of. The same pattern appears in execute, aggregate, the msgpack decoders, the WAL entry parser and the JSON readers. The variations are whether the error is moved and whether it is wrapped in fail or in std::unexpected. I'll use the shared TARNWICK_TRY_ASSIGN macro, which is probably defined in error/error.hpp, and TARNWICK_TRY where the value isn't needed. Then hits becomes the plain vector, and the later uses drop the dereferences.

One thing needs a look: the macro must keep the error moved and forwarded unchanged, so callers still see the same error the call returned. The early return when the index is null stays as it is. Tests should check that a failing hnsw query still surfaces its error from rank_hnsw, and that ranking output is identical on success.